The kernel tests compare only the scalar version of each imaging kernel against one "vector" version. With an SSE2 tier coming alongside AVX2, every kernel version the machine can run should be checked against the others, not just two. The inverse DCT also needs a check beyond well-formed input. Damaged JPEG files can carry any coefficients, and 16-bit quantisation tables can carry any steps. All versions must still produce identical bytes for such input, so decoding never depends on which CPU runs it.

Right now the `Versions` helper returns the scalar kernel and adds the `KernelSet::Vector` kernel only when `VectorKernelsAvailable()` says so. Kernel selection is moving to a three-way table of scalar, SSE2 and AVX2 (`KernelVersions::For`), so the single "vector" slot no longer describes what exists. I'd rather have the helper ask `im::AvailableKernelSets()` for the sets this machine can run and look up each one than hard-code three entries. A machine without AVX2 must not run that version. Off x86, every entry maps to scalar, which just compares scalar with itself and still passes. Every test built on `Versions` then covers SSE2 with no further edits, because each one already stores the first output and requires the rest to equal it.

The IDCT also needs a new test for input outside the range the exact-transform test uses. Random `int16_t` coefficients are multiplied by `uint16_t` steps. On alternate rounds the steps are drawn from 32768 upward, so the products and butterflies probably leave the comfortable range. There I can't compare against the exact transform, since the results are meaningless. What I can pin down is that all versions wrap in the same 32-bit arithmetic and so agree byte for byte. The test runs 200 rounds from a fixed seed and writes an 8x8 block at stride 8. If the SSE2 IDCT saturated or used narrower lanes anywhere, this test should catch it.